The start-up benchmark can only measure the corvane built beside it. To see whether a change helps, for instance handing the output picture to the window system only after its first paint, I have to run it twice, once per build, minutes apart. The machine's load drifts between those sessions, so the numbers are hard to trust. I want to name an older build on the command line and have it measured in the same runs, beside this build. That covers start-up, the ratio to the bare window and, with --huge, the Logo and Still timings and peak memory. Each build should be reported separately.

Today `main` builds one path, `corvane`, in the benchmark's own folder. It calibrates a single `padColour` by starting that program once and reading the settled colour at the probe point. Then, for each run, it starts the bare Qt Widgets window and then corvane. It pushes the times into flat vectors, `corvaneMs`, `bareMs`, `ratios`, and in huge mode also `logoMs`, `stillMs` and `peakMb`. Nothing in it can hold a second program, so comparing builds means separate invocations at separate times.

The need comes from the output window work. That work moves the hand-off of a new picture from a zero-delay timer right after `Refresh` to the first `paintOutput` after it. Whether that speeds up Logo and Still pressed on an 8000x8000 JPEG is exactly what `--huge` measures. A fair answer needs the old and new builds under the same conditions. Interleaving them within one run, after the same bare-window start, does that better than two sessions.

I gather everything measured about one build into a small `Program` struct. It holds the path, its own calibrated `padColour`, and its own vectors for start times, ratios, logo and still times and peak memory. The list starts with this build's corvane, and each `--against PROGRAM` appends another. The folder has to be worked out before the argument loop so the first entry can be built there. I thought about keeping the flat vectors and adding a parallel set for the other build, but a vector of programs keeps one code path, and it lets several builds be named if ever wanted. Calibration becomes a loop too. An older build may well settle on a different colour at the probe, so sharing one `padColour` would make `waitForColour` wait on the wrong value.

Inside each run the bare window is still started once, and its time is the denominator for every program's ratio in that run. Then each program is started in turn. In huge mode the presses and waits follow for that program. The `continue` for the non-huge case now skips only to the next program, which is what I want. The `Start` object is scoped to each program's iteration, so its process is probably ended before the next build starts. That still wants a look, so that two corvanes never compete for the pad's pixel.

The report prints the bare window once. After that it prints each program's path as a heading, followed by its start time and ratio, plus the three huge-mode figures when `--huge` is given. The usage comment at the top gains a line for `--against`. The path is read with `QString::fromLocal8Bit`, since it comes from the shell. Run counts and `--huge` are parsed as before, in any order with the new option.

To check it, I run with `--against` pointing at this same build. Both sections should then report close figures, and their ratios should track each other run by run. Then I point it at a build from before the paint hand-off change and run with `--huge`. The Logo and Still timings of the two should differ in a way I can attribute to that change, not to drift. Without `--against` the output should have the same figures as before, only now with the bare window first and the build's path as a heading.